When I copy files in a file manager and paste into the new-name import, some lines come in as file URLs such as file:///tmp/a%20b.txt rather than plain paths. Those lines should become the new names they point at. Percent-escapes should be decoded, and ordinary lines should stay as they are.

Today ImportNewNames runs each line through NameImport and keeps only the part after the last path separator. So a file URL line turns into its last segment with the escapes still in it: "a%20b.txt" instead of "a b.txt". My plan is a text-to-text pass that runs before import. It goes line by line, splitting on '\n', and trims blanks from each line. If PathOfFileUrl accepts the trimmed line, the path replaces the line. Any other line goes through untouched. I'm not changing NameImport itself. A separate pass can be reused anywhere clipboard text is read, and it leaves the existing import rules alone.

The cases to pin down are these. A "\r\n" ending should not leave a stray '\r' behind. Leading blanks before a URL should be dropped. Plain lines, and the trailing newline, should survive. A final line with no newline should still be converted. In the test I'll check the string output directly, including "%20" becoming a space. Then I'll import the converted text and check that the row names come out decoded, for example %41 becoming "A".